The authorised-XML check finds infNFe, protNFe and infProt by local name alone. A protocol from a foreign namespace, or one outside any namespace, therefore counts as the note's authorisation. Only elements of the NF-e layout should count. For that, each parsed element needs to report the namespace URI actually in scope for it, and this needs test coverage in the XML document tests.

Today the lookups that read an authorised note match on LocalName. They go through FindAnyNs and a depth-first walk, and the document tests record that Find ignores namespaces. So a p:protNFe bound to some other URI, or a protNFe under xmlns="", passes as an NF-e protocol. I want the reader to accept only elements whose namespace is the NF-e one. That means every element node has to answer with its resolved namespace URI. Comparing prefixes won't work because they are arbitrary: the same layout can arrive as ns2:NFe, as NFe under a default declaration, or with any other prefix. I still need to check how far the node API already supports this before I rely on it.

The resolution rules matter more than the call itself. A default namespace declared on the root is inherited by unprefixed descendants, even inside a prefixed element that declares only its own prefix. A prefixed element takes the URI bound to its prefix. An explicit xmlns="" undeclares the default, so the result is empty. A document with no declarations yields an empty string, not something left over from another document. The test should pin all four cases on one small nfeProc-shaped document, plus a bare root. The authorised-XML reader can then compare the URI against the NF-e namespace constant and stop using its name-only lookups.